The status item draws a fresh pixmap each time its icon changes, for instance whenever the microphone badge comes or goes. Each one stays in Qt's pixmap cache until the cache fills, so memory creeps up over hours. The status item should reuse its pixmaps, and the note in the heap-trim setup should describe the situation accurately.

start_heap_trim sets QPixmapCache::setCacheLimit(1024) and starts a very coarse timer. Its comment explains the limit: a tray icon's QIcon files every pixmap it gets in the cache under that pixmap's own key. Every newly drawn status icon therefore lingers, because the default 10 MB cap is reached only after hours. I want to address that at the source. The status item should probably keep one pixmap per visual state and hand those same pixmaps back, so their cache keys repeat instead of piling up. Once that is in place, the comment here is stale, because it blames the status icon specifically.

I am keeping the 1024 limit rather than dropping it. Any other QIcon that is fed new pixmaps files them in the cache the same way, so the cap still bounds those. The comment should say that: the status item now reuses its pixmaps, and this limit covers every other icon. A useful test would toggle the badge state repeatedly and check that the icon's pixmap cacheKey values repeat instead of growing.